When the batch queue refuses a taker because the queued entry holds samples of the other label type, it throws a plain std::logic_error. That message talks about next_batch_detection()/next_batch_classification(), which are the module functions' reader names. The queue doesn't know about those functions.

What I want: the queue reports the mismatch in its own terms and says which label type is queued and which was expected, so callers can check those types directly. The module functions should keep telling their users which reader to call instead.

Right now take_locked handles a mismatch by unlocking, passing the wake-up on with entry_pushed_.notify_one(), and throwing a std::logic_error. Its text names next_batch_<type>() for the queued type and for the expected one, using label_type_name from an anonymous namespace. So the queue speaks for the module layer. Any caller that wants the two types back would have to parse that string.

My plan is a label_type_mismatch class derived from std::logic_error, so existing catches of logic_error still work. It carries const queued and expected members and a neutral message: "the queued batch holds X samples, not the Y samples asked for". label_type_name moves out of the anonymous namespace and gets declared in the header so callers can use it.

try_consume_samples then catches the new class and rebuilds the old next_batch_ wording, so what module users see stays the same. The entry still has to stay queued, and the wake-up still has to be passed on before the throw.

The queue test should catch label_type_mismatch, check the new text and both members, and confirm that size() stays 1 and a DETECTION take still succeeds.